The shot table holds a reference to a user-prompt object and uses it to report file problems. Every caller has to supply prompts even when no user exists, as in benchmarks and fuzzers. The table should never talk to the user. Load and save outcomes should go back to the caller, and the view benchmarks should stop quietly measuring a load that failed.

Today the Shots view benchmark builds its ShotTable from the fixture's prompts and calls LoadSession without looking at the result. If the session file fails to load, the table is empty and the benchmark still reports a time for an empty view. The table's side is changing: its constructor now takes only the flight options and the optional settings, it no longer keeps a prompts reference or offers Prompts(), and file operations hand back a base::Status. So this benchmark has to construct the table with just {} and drop the user_prompts include. The CLI now shows the status to its own StderrPrompts.

For the benchmarks I'm wrapping each LoadSession in the shared bench helper Require. It aborts with the reason on a failed status. I prefer that to SkipWithError here because ShownView is a constructor with no benchmark::State to report through. The table-only benchmark gets the same check. The other benchmark file and the SavedSession fixture's save need the same treatment. A test should confirm that a good fixture still loads and that a missing file aborts instead of producing a timing.